Building the simulation matrix is slow on large journey files where the same path repeats many times. Every repeated row still walks the path's whole chain of transitions in the count store, so the cost grows with path length times row count even when nothing new is learned. Repeated rows should cost about as much as hashing the path. The resulting matrix must be exactly the same: same successors in the same order, same totals. An overflow past 2^64 - 1 must still be reported as an error at the row that causes it.

Today `read_all` hashes each row's path and looks it up in `PathCache`. On a hit, `PathCache::add` computes the row's weight as conversions plus nulls, throwing on overflow. It walks the `nst` internal transitions, calling the store for each one, then adds the conversions and nulls on the last state's exits and updates `max_npassi`. The first time a path's transitions are touched, their positions are placed in `pos_`, and the conversion and null exits get `conv_pos` and `null_pos`. That placement fixes the order in which successors enter the store. After that, each further row of the path only adds numbers at positions that already exist, and that is the per-row work I want to remove.

My plan is to give each `Entry` three pending counters, for weight, conversions and nulls. A hit that needs no new position adds to those counters and returns. A new `flush` pushes the counters into the store, using the same positions in the order each path first went pending, and then clears them. The deferral test is exact: the weight part needs `pos_off` known or weight zero, and the same holds for conversions with `conv_pos` and nulls with `null_pos`. Any row that would place something new still goes through the old code, so the store gets successors in the same order it always did. The `max_npassi` update is skipped for deferred rows. That is fine because an earlier row of the same entry has already raised it to `nst + 1`, though I should check that the miss path through `build_simulation_matrix_i_cpp` also sets it when it creates an entry.

I could instead keep totals per path and add them all once at the end. That would lose where an overflow happens, because the error would come at the end and not at the row that causes it. Checking overflow against the pending counters alone is not enough, because the store's own totals in shared states are what overflow. So I keep a running upper bound in `read_all`. A row can add at most its weight on each of at most `len + 1` transitions out of any state, so `row_bound` returns weight times `len + 2`, saturating to all ones if the multiplication overflows. While the running sum of these bounds fits in 64 bits, no state's total can overflow and the pending counters cannot wrap. At the first row that would push the bound past 2^64 - 1, I flush and turn deferral off for the rest of the file. From then on every row goes straight to the store, and its overflow checks fire at the offending row as before.

There are some edge cases. If the weight itself overflows, `add` throws before it defers anything, and `row_bound` saturates in that case too, so deferral is off by then unless the bound was still zero. A path with `nst` zero starts from `kStart` in `flush`, matching `add`. After the bound trips, `deferred` stays false, so nothing can be pending afterwards. The flush at the end of the loop in that state does nothing, and in the normal case it empties the pending counters before `set_nchannels` and `cum`. Flushing before the row that trips the bound keeps the order of the store's additions consistent.

Beyond this file, `add` gains a `deferred` argument, so any other caller needs a look. Nothing else about the store's interface changes: `flush` uses only `add_at` with positions that already exist.

A test should build the matrix from journeys with heavily repeated paths and check that it is identical, in successor order as well as in counts, to one built with deferral off. It should also include counts near 2^64 that overflow at a known row and confirm the error is thrown at that row, not at the flush at the end.